The About box lists the connected interfaces once, when it opens. If an interface stops answering while the box is open, the box keeps showing it as connected until it is closed and opened again. A Wi-Fi interface reports no model, so its line in the list has an empty name instead of the name it goes by. The sold-under names for a few models (Vesta DMX, RAIL16/RAIL32) are also mapped separately in more than one window, and those copies can drift apart. The About box should stay current, name every interface, and use the same shown names as the rest of the program.

Right now `MainWindowDevices` returns a const reference to the manager's vector of raw `CUsbDevice*`, with a static empty vector as the fallback. Records are becoming shared now: holders keep them through `CDeviceRef`, and a dropped record stays readable but reports itself not open. The manager's `Devices()` now hands back a list by value, so a static fallback returned by reference no longer fits. I return `DeviceList` by value and flatten it to raw pointers with `PlainDevices` wherever `InterfaceText` or the vector constructor needs them. In the delegating constructor the temporary list lives for the whole delegated call. In the refresh it lives through the full expression, so the raw pointers stay valid while they are read.

For staleness, the parameterless constructor subscribes to `CDeviceManager::deviceRemoved` and rebuilds the interface label's text. I do this only when `g_mainWindow` exists. The lambda uses the dialog as its context, so the connection goes away with the dialog. The constructor that takes an explicit vector stays static, which suits tests. The signal may fire before or after the list shrinks. Either way a dropped record answers `IsOpen()` false, so its model is no longer shown. It could still appear as "not responding" if `m_notResponding` is set, and I still need to check that against how drops are flagged.

For names, I read `ModelName()` instead of `m_model`, so a Wi-Fi interface with an empty model falls back to its display text. `ShownModelName` now delegates to the shared `ShownInterfaceName`, and the stand-alone page's own copy of the mapping goes away. Tests should pin down a few things. Vesta DMX must show as Quillon 1024, and RAIL16 and RAIL32 as Quillon Artnet/DMX. A device with an empty model must list its display text. A device marked dropped must not be listed as open.